The station runs on a touch screen, and some controls are hard to use with a finger. A tick box reacts only when the finger lands on its small box or right on its text. A ring's drop-down list draws its items about as tall as the text, so picking the right one is fiddly. Button colours also go their own way, while the other control views are moving to a shared rule for how panel colours are shown. The whole tick box should answer a touch, list items should be finger-sized, and buttons should take their colours from the same rule as the rest.

Today CheckBoxView creates a plain QCheckBox. Its built-in hit test counts only the indicator and the outline of the label, so a touch on the rest of the widget does nothing. RingView creates a QComboBox and leaves the list's item drawing to the toolkit's default. The station style sheet is also gaining a minimum item height for the combo's list, but that rule probably only applies when items are painted through a styled delegate. Without one the list keeps drawing rows at text height, whatever the sheet says.

For the tick box, I would rather not pad or enlarge it through the style sheet, because its geometry comes from the panel's layout. A small QCheckBox subclass in the anonymous namespace that overrides hitButton to accept any point inside rect() changes only where it reacts, not how it looks. The clicked connection stays the same, since the subclass still emits QCheckBox::clicked. For the ring, I set a QStyledItemDelegate owned by the combo, so the sheet's item height and font take effect.

ButtonView::render currently builds its sheet from colour(c.bgColor) and colour(c.textColor) directly. The other views now go through shownText and shownBack from palette.h and write the result with sheetColour, so buttons should do the same. That means including palette.h here. I keep the lightBack test on the raw colour(c.bgColor) lightness, because it only decides whether to emit a text colour at all; what it emits becomes shownText(c.textColor, c.bgColor), and a non-white background becomes shownBack(c.bgColor). The separate local variable for the background goes away. The rules that a white background means the default look and black text means normal stay as they are.

A test should check that a click at a point on the tick box away from both the indicator and the label text toggles it and reaches the model. It should also check that the ring's view has a QStyledItemDelegate, and that its item size hint is at least the sheet's 44 pixels. For buttons, a non-default background and text colour should produce the sheetColour of shownBack and shownText under QPushButton:enabled. Black-on-white defaults should still give an empty style.